Code that declares command-line flags has no way to mark its own flags so it can recognise them later, for example when walking the changed flags to build a request body. It ends up matching on flag names. Flags should be able to carry a small value set by the declaring code and readable afterwards, with the command layer giving it no meaning. The file also keeps its own case-insensitive ASCII comparison, and that should go to the shared text helpers.

Today a Flag carries a name, a kind, hidden and required bits, a changed bit and optional extras such as a completer. Nothing lets the caller attach its own marker. I plan to add a chainable Tag(uint8_t) setter next to MarkRequired and Complete. It stores into a tag_ member that defaults to 0, meaning none set, and a tag() query reads it back. I choose a plain uint8_t field beside the other scalars and not a slot in GetExtras. Extras look like they are allocated lazily for rarer data, and a one-byte tag is cheap to keep inline. Making FlagKind's underlying type uint8_t probably helps the members pack together. The setter returns *this so it fits the existing builder style. A test should check that tag() is 0 on a fresh flag and returns the set value after Tag, and that chaining works.

Separately, ParseFloatText uses a local EqualFold to recognise "inf", "infinity" and "nan" with any letter case, after stripping one leading sign. I am replacing it with text::EqualFoldAscii from text/ascii.h and dropping the local copy. That helper needs a look to confirm it compares lengths and folds only A–Z, the way the local version does, so that "INF" and "-Infinity" still parse and "nan" keeps yielding quiet NaN. Existing float-parsing tests should cover that.